A file another program writes in place while it is being read can still go up half old, half new. This happens when the write leaves the file's size and last-write time unchanged, for example through a shared memory mapping or within the same second. Only a settled, consistent copy should ever be uploaded.

Today `leer_para_subir` in the upload code tries at most `kRelecturas` + 1 times, which is four reads. A read counts as good when the size and time are the same before and after, the byte count matches, and the name still leads to the same file. That check trusts the last-write time. A write through a dirty mapped page, or a second write within a one-second time granularity, leaves the time as it was, so a mixed copy passes. I am moving the read into its own unit. There, only two whole reads that agree, of a version that has probably stopped changing since the read began, are accepted. A separate test file with mapped and same-second writers covers those cases.

The existing test "AFileChangedWhileItIsReadNeverGoesUpHalfWritten" hardcodes 4 as "every read" for the cases "en cada lectura" and "renombrando en cada lectura". Under the new rules the number of reads can differ. So the test should take the read budget from the new header as `kLecturasSubida` and include it. The test must still pin down that a file that changes on every read never goes up.